Reading RTF with many short runs is slow. Each inserted run and each per-keyword format change goes through a full QTextCharFormat comparison and a look-up in the document's format collection. Reading should reuse character formats already made instead, while producing the same document as before.

Today the group state, the text run, the deferred block formats and the record of applied block formats all hold a plain QTextCharFormat. Every run is compared property by property and inserted with cursor.insertText, so the document looks the format up again each time. I am moving these to a pooled character-format state that carries an id. Runs whose format is pooled can then be inserted by a stored collection index that is cached per document. Comparisons become id checks through sameAs. Keyword handlers such as selectFont and the field-link merge now go through changeCharFormat and setCharFormat rather than mutating the format in place.

Because of this, read() has to reset the new per-read state so nothing carries over from an earlier document. That means clearing charFormatPool and resetting appliedBlockFormats and storedCharFormats. It also means reassigning state.charFormat from its own format so it is no longer tied to an id from the cleared pool.

Edge cases are text with a selection, text that breaks a block, and unpooled formats; these still fall back to insertText. A test should read twice with the same reader and check that the second document's formats are right, including block char formats and links.